Sound cues are only checked by reading their WAV header and are then handed to the sound output as files, and the player looks for cues only in the working folder. Cues should play from any common WAV encoding: 8, 16, 24 or 32-bit integer, 32 or 64-bit float, plain or extensible, mono or multichannel. Overly long sounds should be refused. Cues should be found in the same folders as data files.

Today `readWavFormat` takes a path, including ":/" resource paths, opens the file and returns a `WavFormat` only for a RIFF/WAVE file whose "fmt " chunk is playable and is followed by a non-empty "data" chunk. Any failure collapses into an empty optional, and `seconds()` gives the length. That is enough to validate a file, but the samples still go to the output undecoded. I want the program to produce samples the audio device takes. 8- and 16-bit sound stays 16-bit, everything else becomes 32-bit float. Mono stays mono, and two or more channels become stereo from the front left and right channels. For extensible files, `formatTag` should report the underlying 1 or 3.

I decode from a `QByteArray` rather than a path, so that the new `sound::Player` can search the data folders and resources itself, and so tests can feed bytes directly. The result carries a `Fault` instead of an optional, so the caller can say why a cue failed. The `maxSeconds` check happens before any conversion, so a huge file is never converted. `Pcm` and `Fault` probably live in the pcm header, which still needs a look. Callers of `readWavFormat` and `seconds()` must move over, and main now builds the player from `dataSearchFolders()`. Tests should cover each bit depth and float width, the extensible layout, the reduction to stereo, `TooLong` on an overlong file, and an empty `pcm` whenever there is a fault.